Two tests of the thumbs tool's documentation are weaker than they should be. The bash completion check never tests that completion filters by the typed prefix: every file in its scratch folder starts with the typed word, so a completion that ignores the prefix would still pass. It also uses std::filesystem without including the header for it. The check that the command-line tool links no GUI library misses X11 and xcb, the usual signs of a windowing dependency. The tests should catch these cases.

Today the completion test makes a scratch folder and writes clip.mp4, clip.MKV, clip.txt and clip.jpg into it, plus a clips subfolder. It completes the word "cl" and expects exactly clip.MKV, clip.mp4 and clips. That covers the extension filter, including the upper-case MKV, and it covers folders. But every entry matches the prefix, so a completion function that dropped the prefix and listed every video and folder would pass just the same. The test also calls std::filesystem::create_directory while the file includes only fstream, iterator, regex and the like. It builds only because some other header pulls filesystem in.

I want one video that fails the prefix. I'll use short names under the prefix "f": fa.mp4, fb.MKV, fc.txt and a folder fd, plus g.webm outside the prefix. The expected set stays the same in kind: fa.mp4, fb.MKV and fd. It leaves out fc.txt because of its extension and g.webm because of its prefix. Bringing webm into the folder also exercises one more video extension, though only on the negative side. I'll drop the jpg entry. The txt file is enough to show that non-video files are left out, and an image name next to a thumbnail tool only confuses the reader. I'll build the paths with the scratch object's Folder() rather than gluing Path and "/" together by hand. I assume it returns the path with its trailing separator, which still needs a check against TScratch. The cd still uses Dir.Path.

I'll add an explicit include of filesystem, so the test no longer leans on another header.

For the linkage test, Qt Gui, Qt Widgets, SDL and GL are already rejected. A stray dependency on the windowing system would more likely show up as libX11 or libxcb in ldd output. I'll add both to the list. The match is by substring, so "libxcb" also catches the many libxcb-* libraries, and "libX11" catches libX11-xcb. The positive check that libQt6Core is present stays, so an ldd call that fails can't pass silently. The test should pin down exactly the offered set for the prefixed completion, and that none of the listed GUI libraries show up.